The boss tests repeat the same hand-written code again and again. They track the boss's left and right limits with a min/max loop over many steps. They check bullet and caller lists with an ASSERT on the size and then a compare of each element. In the Buer tests this adds noise. When the count is wrong, the test also stops before showing what was actually spawned. I want these checks written as single whole-list and whole-range expectations. A failure should then print the full actual list next to the expected one, and each test should read as a plain statement of the behaviour.

In the Buer tests, the descent-and-sweep test seeds `lo` with 1000 and `hi` with 0. It steps 1200 times, folds `a.boss().x` into both, and checks for 200 and 350. The vine test asserts five bullets, builds a `ShotRecord` array and compares `Describe` of each bullet in a loop. The wander-band test asserts five zakos and compares each one to one `CallerRecord`. The Lime, Leraje and ParasiteLime tests copy the same patterns. The size ASSERT is the weak point. If the boss fires four bullets or six, the test aborts on the count, and nobody learns which shot was missing or extra.

I am putting three helpers into the shared arena code, and this file uses all of them. `Track(frames)` steps the arena and returns an `Extent` with lo/hi x and y. `Shots(field, from, count)` returns the described bullets in a window, cut off at the end of the list. `Callers(field)` returns every zako described. With these, an expectation compares a whole vector, and gtest prints both sides on a mismatch. I ask `Shots` for a window of 10 when I expect 5. Any extra bullets then come back and make the compare fail visibly, with no silent cut-off. I could have kept the loops and only dropped ASSERT to EXPECT, but that would not print the actual list, and the ParasiteLime file needs the same tool anyway. `CallerRecord` needs a `PrintTo` so that a failing caller compare reads as coordinates, hp, r and kind rather than bytes.

One change in meaning: `Track` starts its extent at the boss's current position, not at the 1000/0 sentinels. For Buer the start is x 302, inside 200 to 350, so the limits it reports match what the old loop found. `Track` clears nothing by default. That fits here, because the Buer test only reads the range. The `<algorithm>` include is no longer needed in this file, since the min/max calls move into the helper.

The tests should still pin down the same facts. The sweep reaches exactly 200 and 350 over the 1200 frames after the first sweep step. On frame 421 the vine spawns exactly the five listed shots, in order, from the boss position. At the wander call, exactly five sugikahun appear at the boss with hp 1, r 25, kind 4. The checks that follow, such as `vineSegment` and the even-frame bullet count, stay as they are.